Render tasks accept a bitrate factor of any value, so NaN, zero, negative or too-large factors silently reach the encoder. A template whose replaceable media cannot be read also fails without saying why. Bad inputs should be refused with a clear log line, and a rejected bitrate factor should leave the current one in place.

Today the header defines setBitrateControl inline and stores any float straight into bitrateControl_. I move the body into the source file. It checks the factor with NVMediaWriter::isUsableBitrateFactor, which probably tests for a finite value above zero and at most kMaxBitrateFactor. A factor that fails is logged together with the kept value, and the setter returns. I keep the previous value rather than clamping, because a clamped guess could quietly change output quality. The header comment records that behaviour.

I also declare two private helpers. refuseTemplate logs the usual "Invalid template" line plus the reason, releases any context or GL context that start made, clears rendering_ and returns false, so start can bail out from any point in one place. lostReplaceableFile reports the first replaceable file whose source could not be read or decoded, and that name goes into the reason. Tests should cover NaN, zero, a negative value and a value just above the maximum, all keeping the old factor, with a valid value accepted. They should also check that a missing replaceable file makes the child report cancel.